The parallel tree listing has two problems. When helper threads are started, the loop condition counts the pieces that are still folders again on every pass. The threads already started are meanwhile working on those same piece paths, and the sequential listing appends to the path it is given, so the count reads strings that another thread may be changing. The count is also a signed value compared with an unsigned thread bound. Separately, the folder search and its skip rules are written out twice. I want race-free startup, clean comparisons, and the walk written once, with listing output unchanged.

Today `ListTreeWithSizes` splits the root into `Piece`s with `SplitFolder`, opens up lone subfolders for up to three rounds, and then has `work` threads pull pieces by an atomic index. Each thread calls `ListFilesWithSizes(pieces[i].folder, ...)`, which takes the string by non-const reference. It appends a backslash, then `*.*`, then each entry name, and trims back afterwards. The helper-spawning loop checks `countFolders() > 1` on every iteration, and `countFolders` runs `count_if` over `pieces`, reading each `folder`. After the first helper starts, that read can overlap another thread's edits of the same string. That is a data race, even if the emptiness test usually gives the right answer. The round loop also calls `countFolders()` twice per test. It compares the `count_if` result, a signed difference type, against `2 * threads`, which is unsigned because `t` counts up to `threads` as `unsigned`.

The fix for the count is to take it once into an `unsigned folders` variable before the rounds. I refresh it at the end of each round after `pieces` is replaced, and use the same value in the spawn loop. Nothing changes `pieces` between the last round and the spawning, so the stored value is exact. No thread reads a folder path while another may be writing it. The `static_cast<unsigned>` inside `countFolders` settles the signed/unsigned comparison in one place.

The second problem is duplication. `ListFilesWithSizes` and `SplitFolder` each carry their own `FindFirstFileW`/`FindNextFileW` loop. Both skip `.` and `..`, skip directories marked as reparse points, and turn a file into a count, a total and, when `withPaths` is set, a `CString` plus size. `SplitFolder` also builds temporary strings for each subfolder and, when `withPaths` is set, for each file. I pull the loop into one template, `SearchFolder`, that hands each file with its size and each non-link subfolder to two callbacks, in search order. The path passed is the working buffer with the name appended, valid only during the call. I chose callbacks over returning a vector of entries so the recursive listing still works in one reused buffer without allocating per folder. `AddFile` does the per-file bookkeeping for both callers, and `EndWithBackslash` does the trailing-slash rule.

There are edge cases to keep. The recursive callback takes the path by non-const reference, and `ListFilesWithSizes` appends a backslash to it. That is fine because `SearchFolder` resizes back to its own `baseLength` after each entry, so the outer walk sees its buffer restored. `SplitFolder` must still produce one piece per file, with an empty `folder`, a count of one and its size. It must also produce one piece per subfolder, with an empty listing. The `add` lambda sets `withPaths` before `AddFile` runs, so the path is kept when wanted. It uses `emplace_back` and returns a reference that is only used before the next insertion, so reallocation does not leave it dangling. A folder that cannot be opened still yields nothing.

I need to check that `SizeOf` is still evaluated for files only. I also need to confirm that no other caller relies on `ListFilesWithSizes` leaving a trailing backslash on its argument. It still does, as before.

Tests should pin these down. Take a tree with a chain of single subfolders, some files at each level, and a directory link. The parallel listing should give the same paths, order, count, total and sizes as the sequential one, with and without paths. A run under a thread sanitizer should report nothing during helper startup.